The NMEA TCP feed drops a client as soon as it stops sending, even though a chart plotter or a tool that shuts down only its sending side is still reading. Such readers should keep getting the feed. A client that has really gone should still be noticed and cut, so it does not hold a client slot forever. Command-style channels should keep today's behaviour, where end of input means the client is gone.

Today every client of the TCP client set is treated the same at end of input: it has gone and is dropped. That fits a command channel, but the NMEA server has no commands and only ignores what clients send. A reader that half-closes its socket is a normal case there, and it is cut off while it still wants data. Simply ignoring end of input would be wrong too. A reader that closed both sides on a quiet feed would then never be noticed and would keep one of the kMostClients slots. Once the peer has stopped sending, the only way to learn whether it still reads is to write to it. So after end of input I send an empty line or two, which NMEA readers should tolerate, and cut the client when those writes fail.

I make this a constructor choice on TcpClients that defaults to the current drop-at-once behaviour, and only NmeaServer asks for the still-reading handling. Each Client gets its own timer for the probe. Drop has to cancel that timer, and its handler must check the alive watch and whether the socket is still open, as the write handler does. Tests should cover three cases. A half-closed client keeps receiving blocks. A fully closed client is cut even when nothing else is sent. The default mode still drops at end of input.